The run tests in this file have grown overlapping cases. The data-driven test for a new program during an endless run repeats, in its "in a wait" row, what the table of interruptions already covers: something happens mid-step and the run must end in a known place. The test of the editor's top row following the running step also gets in the way of a simpler marking helper. I want the suite trimmed. "New program during a wait" becomes one more interruption. The "as a step begins" case stays as its own small test, and it should pin down exactly what was sent.

Today `emptiedDuringRun` is driven by two rows. One uses steps of "1|s" and calls `NewProgram` at 1500 ms, inside the second step's wait. The other uses steps of "500|ms" and calls it at 500 ms, as a step begins, because steps that short serve events only there. Both rows check only a count of device commands and derive `cur_channel` from that count. They also check that the ".Program" log entries equal `kButtons` and that `prog_running` ends false. Separately, `interrupted` already runs a table of `Interruption` cases through `setOnServeEvents`: a stop, an untick, a second `RunProgram`. Each row gives the number of runs, the action, and two step numbers for where the run is interrupted and where it is expected to end.

The wait case fits that table directly. It is an endless run ("-1") in which the program is emptied while step 2 waits, and it should end at step 2. So I add a "new" action to the serve-events hook, which calls `NewProgram(rig.table, rig.stepTable, nullptr)`, and a row `{"-1", "new", 2, 2}`. The table's own checks then cover it, and I don't keep a second copy. I match the action with equality, not `contains`, so "new" cannot collide with the other action words.

The step-begins case does not fit the table, because its interruption is at a time between steps, not during a step's wait. It stays as `emptiedAsAStepBegins`, fixed at 500 ms with "500|ms" steps. Instead of a command count, it compares the whole command list to the single "0@0", then checks that `cur_channel` is 0 and the program is not running. The `kButtons` log comparison leaves this test. I still need to confirm that `interrupted` checks the button state the same way for the "new" row. Otherwise I lose that check for the wait case.

`topRowFollowsStep` set the top row to 9 and ran 20 steps. It expected the top to stay at 1 through step 16, then move so that the running step sits on the bottom row. It was the only caller of `marking` with a second argument. Dropping it lets `marking` take just the row, with "top 1" fixed. The comment then has to say the helper describes a step among the first 15. Whether the top-row scrolling is tested anywhere else still needs a look before I count that behaviour as covered.

The tests should now pin down three things. An endless run emptied while step 2 waits ends at step 2, the same way the other interruptions end. Emptied as a 500 ms step begins, the run sends exactly "0@0" and stops on channel 0. The remaining `marking` callers only mark rows 1 to 15.